When the program writes a setting under the machine-wide root, it creates the key with full access for every user. That lets ordinary users update settings left by an administrator's install, which is intended. But it also lets any user take the key over by changing its owner or its access list. Machine-wide keys should still let every user read them, set values and create keys below them. Full control, including ownership and the access list, should belong only to administrators and the system. The name used for this option should also reflect the new meaning.

Today `WriteRegistryString` decides that a key under `RegistryRoot::LocalMachine` is created with `openToEveryone` set, and a current-user key is not. It passes that flag through `createForWriting` to `platform::registry().createKey`. The contract in the `Registry` interface says that with this flag, a key this call creates gets a security descriptor whose discretionary access list is present but null, which means full access for every user. If that creation fails, the store records the system's message in `LastRegistryError()` and retries once without the flag. The retry is there so a refused descriptor still leaves a usable key.

The purpose, stated in the comment in `WriteRegistryString`, is narrower than what the null access list grants. An administrator's install should leave settings that ordinary users can update later. Every user needs read, set value and create sub-key, which are the same rights `createKey` already asks for. No one besides administrators and the system needs the right to change the owner or the access list. So I am changing what the flag means rather than dropping it. A shared key gets an explicit list: read, set value and create sub-key for all users, and full control for administrators and the system only. Dropping the flag entirely would break the install-then-use case the comment describes. Keeping the null list and trying to limit it some other way would not stop a user from rewriting the list.

Because the meaning changes, the name `openToEveryone` would now mislead, so I am renaming it to `sharedWithAllUsers` everywhere it appears. That covers the interface declaration and its comment, the `Win32Registry` override, `MemoryRegistry::createKey`, `createForWriting`, the local in `WriteRegistryString`, and the test double `ScriptedRegistry`. In the double, the `Creation` record's field and the comment on `descriptorFails` change too. The memory registry ignores the flag, and its comment should say that it knows no users and so has no list to give, not that everything is open anyway. The Win32 implementation that actually builds the descriptor still needs a careful look. The interface comment now says a failure there throws `platform::Error` with the system's error code rather than its text, and the double's thrown message already carries a Windows error number.

A few edge cases stay as they are. The list applies only when the call creates the key. A key that already exists keeps whatever access it had, and I am not touching that here. The fallback is unchanged: a failed shared creation is remembered in `LastRegistryError()` even when the unshared retry succeeds. The double still throws only for shared creations when `descriptorFails` is set, so the descriptor-failure path keeps being exercised.

For the tests, the store's request test becomes `OnlyTheMachineWideKeyIsSharedWithAllUsers`. It should pin that a single `MVWriteToRegistry` makes exactly two creations, current user first and unshared, then local machine, shared and at the floater key path. The retry test should check that the first creation is shared, the second is not, the value lands, and the access-denied text stays as the last error. The memory registry cannot show the access list itself. Checking the exact rights belongs to the Win32 backend, and probably needs a look there or a manual check.

While in these files I am also bringing them in line with the project's current formatting. Access specifiers go at column zero, and wrapped calls and assertions are rewrapped onto fewer, longer lines. That changes no behaviour, but it does mix the reformatted lines with the rename.